Two test suites each carry their own hand-rolled MIDI output that records what a stream sends, with its own mutex-guarded log. One captures times, the other silences. They drift apart, and neither can be reused elsewhere. We want a single shared recording output in the platform MIDI stream header. It should capture each message with its clock time and count silences, so tests can inspect what was played.

Right now the sequenced-stream tests define an OutputLog plus a RecordingOutput that pushes raw messages and counts Silence calls. The simulated-stream tests keep a Sent struct with micros and message, and it has a PrintTo. The other suite's SimulatedStreams has an inner Output that stamps each message with the clock's NowMicros but ignores Silence. Each copy locks its own mutex. I'll merge them into one record type that holds sent entries and a silence count. A recording output in the platform source will write into it. The record is held by shared_ptr so it outlives the output and can be read while the stream's thread plays and after the stream has gone. The clock is optional: with none, every time is 0, which suits the sequenced tests that only compare messages. The output is declared a friend so it can write the record's members under the record's own mutex. A factory returns nullptr for a null record.

The record offers SentSoFar, a messages-only view, a silence count and Forget, each taken under the lock. Forget clears both the messages and the count. I'll replace PrintTo with an ostream operator that prints the three bytes low-first in hex and then the time. Only iosfwd is needed in the header. Then both suites switch over and drop their copies and the includes they no longer use. Tests should pin the printed form, for example that a note-on reads "90 3C 64 at 500000 us". They should also check that times follow the simulated clock and that silences are counted.